Opening a base of an older format converts it and writes the new format straight over the original file. No copy of the original is kept. The user cannot choose to leave the file alone. A failed save goes unnoticed. The converted base in memory also differs from what a normal read of the same file would give. A 3.05d file with readable settings is likewise rewritten without a copy. I want the original always kept beside the new file, and a declined conversion to leave the base empty and the file untouched. A failed save must leave the films unsaved under that name, and a successful conversion must end with the base looking exactly as if the new file had been opened.

Today ConvertOldBase calls converter->Convert, which returns nothing. It then sets ReadState to Whole, calls SaveBase with FullRewrite set, clears FullRewrite and returns true. SaveBase's result is dropped. The films stay in memory exactly as the converter appended them, with no sorted disk index and no settings of the new file. Nothing copies the original before it is overwritten. For 0x305D, LoadBase only marks the base Settings305d when no 3.05d settings reader exists. When a reader exists, the first write replaces the old settings block with no copy left.

The interface now gives Convert a bool result, false when the user leaves the file as it is, plus a ShowCopy step. On false I drop whatever the converter already read, meaning Films, RecycleBin, DeletedCount and DiskIndex, through a small ForgetFilms helper. Then I return true so the base stays empty. On success I copy the original aside with KeepVersionCopy(Version) first and report the name through ShowCopy. Only then do I save. If SaveBase fails, probably because another open copy holds the file, I set ReadState to NotConverted and keep the films in memory, so they can only be saved under another name. If it succeeds, I forget the films, reset the TBaseSettings part to defaults and return false. I expect the caller then reads the fresh file as an ordinary current base, which gives the sorted index, look-up lists, film ids and settings for free. Rebuilding all of that by hand after conversion would duplicate the loader and drift from it.

For 3.05d with a settings reader, I set VersionToKeep to the version instead of copying at load time. SaveBase and SaveSettingsOnly already copy aside when VersionToKeep is nonzero and then clear it. That way a file that is only opened and never written gets no stray copy.

The old-version readers need the same record machinery this file has. TReadAheadFile moves to its own header. TRecordHeader moves out as well, and ReadTaggedRecord, MarkDamaged, CountFits and a stream version of ReadList leave the anonymous namespace. Old files can hold records inside a region that ends before the file does. So ReadRecordAt takes a limit: the cursor's available bytes are capped at limit minus start, its end is the limit, and the retry with a larger window stops at the limit instead of the file size. LoadBase passes file->Size(), which keeps its behaviour. One edge to watch is a limit past the file size. Available() already bounds the cursor, so a short read just stops retrying once want reaches limit minus start.

Other places have to follow. Every TOldBaseConverter, including the test fake, must return a bool. TFilmClass gains VersionToKeep and KeepVersionCopy, and the copy takes a free name by adding a number when the .bak name is taken. I still need to check that the callers of ConvertOldBase really treat false as "go on reading the file". I also need to check what FullRewrite holds when SaveBase fails, since I no longer clear it here.

Tests should pin several things. A fake converter returning false must leave Films empty and the file unchanged. A true result must leave a copy equal to the original under the .bak name, and ShowCopy must come before ShowWriting and ShowWritten. After conversion, reading the file back must give the same number of films with no read errors. A 3.05d file must get its copy only on the first write. A fuzz target over converted versions and 3.05d settings blocks fits as well.